Two problems affect the JSON document code. First, every reader reaches straight into the node struct's fields. Because of that, the 16-byte layout of a node cannot change without touching each walker and test. Only the parser should build nodes, and only the document and its references should read them. Second, member lookups on long objects with shuffled keys are slower than they need to be: a probe that lands on the wrong key still reads that entry and its key text from scattered memory. Lookup results and parse results must stay exactly as they are.

Right now `Node` is a plain aggregate with public `tag`, `flag`, `reserved`, `a` and `b`. The parser builds nodes with brace initialisers that spell out all five fields, including the reserved zero. `read_number` fills a caller-supplied `Node&` and returns the new position. `build_lookup_tables` reads `n.a` and `n.b` directly. The fuzz walker does the same: it switches on `node.tag` and compares string sizes against `node.b`. So any change to the payload layout spreads into every reader.

I will make `Node` a class with private fields and declare `Ref` and `Document` as friends. A constexpr constructor will take tag, flag, `a` and `b`, and leave `reserved_` at its default of zero. The parser's call sites move to that constructor: strings, the three literals, empty and filled arrays and objects. The number helpers change the same way. I could have kept the aggregate and added accessors. But public fields would still let callers bypass the accessors, and the point is that the compiler stops them. The walker has to switch to `r.tag()`, `r.str_raw()` and the entry-walking calls. While I am there, it can also check that `each_key` and `each_entry` visit entries in order, each key once. The unused `source()` and `Ref::document()` accessors go.

`read_number` will return the node by value and take `p` by reference. Then the parser writes `const Node number = read_number(cur_, end_, error)` instead of declaring a default node and assigning `cur_`. A 16-byte trivially copyable node comes back in two registers, which matters on the hot integer path. On error the function returns a default node and leaves `cur_` where the failure is reported, so `fail(error, cur_)` reports the same place as before. `float_node` becomes `float_value`, returning an optional double, and `read_number` builds the Float node from the bits itself.

For the lookup tables, each slot grows from one word to two: the entry position plus one, with 0 meaning empty, and then the high 32 bits of the key's 64-bit hash. The table still starts with its slot count, and sizing is unchanged: 64 doubling while below twice the member count, so tables stay at most half full. Only the storage doubles, to `2 * size` words after the header. Emptiness is still judged only by the position word, so a hash half of zero is harmless. Insertion probes by `slots[2 * k]`, and distinct keys still take the first free slot. I considered storing the full 64-bit hash. That would cost a third word per slot, though, and the low bits already chose the home slot, so the high half carries most of the remaining information.

The lookup side must match this layout. Probing has to step by two words, compare the stored high half against the query's hash first, and read the entry and compare key text only on a match. I still need to find that probe loop in the document code and change it along with this; a mismatch in stride would silently return wrong members. The `table_of_` pairing is unaffected, since starts still point at the header word.

Tests should pin down lookups on objects just above `table_members`, where a table first appears. They should also cover objects with many keys whose home slots collide, so probing wraps past the end of the table, and lookups of absent keys, which must end on an empty slot and return the no-member index. Every key of a shuffled long object should find its own entry. Number parsing tests should confirm that error positions and integer, wide-integer and float tags are unchanged.